Every image driver opens with the same null and size check, but it lives in two forms: a helper that only the point drivers use, and hand-written copies in the other drivers. The two can drift apart in the codes they return. I want every driver, including the border, black-and-white and colour-solarize effects, to go through one shared check. A missing image or parameter record should give MP_ZEROPOINTER, and an empty image should give MP_SUCCESS with nothing done.

Right now MP_MT_calcPixelBorder, MP_MT_calcPixelBlackWhite and MP_MT_calcPixelColorSolarize each start with MP_PointGuard in an if-with-initializer. That helper returns false and sets MP_ZEROPOINTER when src, dst or params is null. It returns false and sets MP_SUCCESS when width or height is below 1. Only after it passes do they write into MP_ArtisticCtx and read params->p. The point helper is being dropped from its header in favour of the frame-level MP_FrameGuard. The other drivers, such as runBokeh, runSpectrum, the vignette and the tilt fog, replace their inline copies of these same two checks with MP_FrameGuard. Once MP_PointGuard is gone, these three callers must move too or the file stops compiling.

MP_FrameGuard takes the same arguments (width, height, src, dst, params, &rc), so the call sites keep their shape and only the name changes. I'd rather have one guard than keep the point version as a wrapper around the frame one, because a wrapper is the kind of duplicate that drifts. I still need to confirm that MP_FrameGuard checks the three pointers and the width<1 || height<1 case with the same codes. The inline checks it replaces elsewhere suggest it does. I also need a project-wide search to make sure no MP_PointGuard caller is left. Tests for each of the three drivers should pin down several cases: a null src, dst or params returns MP_ZEROPOINTER. A zero or negative width or height returns MP_SUCCESS with dst untouched. In both cases the guard fires before MP_ArtisticCtx is modified.